The run settings (device type, gang size, voltage, SDP mode, blank-first, verify, diagnose, offset and truncation, serial number, lot, socket limit, report) are read twice: once from command-line options and once from job files. The two readers use different rules and word their errors differently. Some values pass on one side and fail on the other, so `job new` needs its own extra offset check. Each setting should have one definition and one set of rules. The command line and job files should then accept and reject the same values for the same reasons, and a job file should reload as exactly what was written.

Today the job file reader has its own small `TReader` that pulls each key out of the JSON object. It checks kind and range and builds messages like "\"lot\" wants text" or "\"gang\" is missing". After that, `Read_Settings` applies its own meaning to every value. It looks the type up with `Find_Type`, checks the voltage against `Allowed_Vpp_Codes`, maps sdp, and runs `Read_Serial` with its own bounds for at, size, start and step. The command line does the same work separately. `--offset` goes through `Offset_Of` with no job-sized limit, so `Run_Job_New` has to reject offsets beyond 7FFFFFFF after the fact. The serial address is parsed with `toInt(…, 16)`, and at and size get a combined message. `Job_Text` writes every key by hand. `Options_From_Job` and `Run_Job_New` copy field by field, flipping `No_Verify` and `No_Diagnose` on the way.

The root cause is that `TJob` and the CLI options each hold their own copy of the same fields, so the rules live in two places and drift. Patching the messages on both sides to match would only delay the next drift. I'd rather have one settings record that both inherit. `TJob` becomes a `TRunSettings` plus its path, version, hash and image block, and the CLI options are assumed to already carry the same base. Each setting is set from text through one entry point that returns a rule failure. A whole-object check then covers the cross-key rules: the serial's bytes inside the device, a voltage the type allows, and a start value that fits the format. Each side phrases a failure in its own terms. The job names the key and the command line names the option. The copying in the CLI then collapses to assigning the base part, and the inverted flags disappear.

In this file, only the image block stays job-specific. I'll read it in its own function: an object with path, format and sha256 as text, and size as a whole number from 0 to 2^53. It needs to say "is missing" apart from "wants …". The image format goes through the shared Format setting rather than `Format_From_Name`, so its accepted names and wording match `--format`. I'll then normalise `Image_Format` from the resulting `job.Format`. `Read_Job` runs the image block, then the shared JSON settings reader, then `Validate()`. It reports the path plus either the reader's error or the rule's key text. `Job_Text` starts from the shared settings JSON and adds version and image. The local SHA-256 helper gives way to a shared one.

Because offset and truncation now sit in the shared `Placement`, `Load_Job_Image` and `Job_Description` must read `job.Placement.Offset` and `Allow_Truncate`. `Job_Steps` only wrapped `Program_Steps(job.Blank_First, job.Verify)`. Callers can do that on the settings directly, but I still need to find every caller and the header declaration. The `Run_Job_New` offset check should become redundant once the shared offset rule bounds the value. I need to confirm that the rule really enforces that limit.

There are edge cases to watch. Optional keys such as lot, socket_limit, report and allow_truncate, and the serial block itself, must still be accepted when absent, so that existing job files keep loading. The shared JSON reader needs a look to make sure it keeps that. A serial check against the device end only makes sense once the type is known, which is why it belongs in `Validate` and not in per-key setting. An image size of exactly 2^53 stays allowed, and fractions and negatives stay rejected.

Tests should pin a few things. First, a round trip through `Job_Text` and `Read_Job`. Second, that the same bad value, such as an unknown sdp, a bad offset or a serial past the device end, fails both as a job key and as an option, with the key or option named. Third, the image block's missing versus wrong-kind messages. Fourth, that `Options_From_Job` carries every setting, including verify and diagnose.